A text's shadow does not follow the text's own alpha. When text fades, its shadow stays at full strength, and text with a fully clear colour still casts a visible shadow. During fades this looks wrong. The shadow's opacity should be the shadow colour's alpha times the text's alpha, with alpha above one treated as opaque, and clear text should cast nothing. Text drawing is also being reworked to reuse earlier work, so the tests should also pin down three things. Very large blurs must stay cheap. Every font design and weight must render the countdown's day sign and names without missing-glyph boxes. Heavier weights must visibly leave more ink.

Today the renderer builds a fresh Pango layout on every draw. If the text has a shadow, it calls drawTextShadow with the layout, the origin and the shadow. Only after that does it check whether the text colour's alpha is above zero, returning early if not. So the shadow is painted with its own colour and nothing else, and the text's alpha never reaches it. The tests rely on exactly that. The shadowOnly helper draws "Hello" in Color{0, 0, 0, 0} so that only the shadow lands in the frame. SharpShadowIsTheTextMovedByTheOffset, BlurredShadowSpreadsSoftly and ShadowsThatCannotShowDrawNothing all depend on that trick.

The renderer is moving to shaped-text and raster caches. The shadow will be composited from the same cached glyph mask as the text, with an alpha computed from the shadow colour and the text alpha. The colour check moves to the top of draw, so clear text draws nothing, shadow included. That is the wanted behaviour, and it breaks the shadowOnly trick. I can't keep clear text as the way to isolate a shadow. Instead I draw opaque-default text high enough above `at` that it falls off the top of the frame, and subtract the same lift from the shadow's vertical offset. The shadow then lands where the text at `at` would have been moved by the offset. A lift of 60 is enough for this frame and 20-point type. castShadow and shadowInk wrap this, and the three shadow tests switch to them with their expectations unchanged. That is the point: the shadow geometry mustn't move.

The new alpha rule needs its own test. I draw a 32-point blue "H" above the frame with a red, sharp shadow brought back down. The sharp shadow fully covers some pixels, so the most opaque pixel shows the effective alpha directly. The cases cover both opaque (255), half text or half shadow (128), both half (64), and 0.2 × 0.75 giving 38. A text alpha of 2 should clamp to opaque and give 128 with a half shadow. Clear text should give 0. Checking that the red channel equals alpha confirms the premultiplied pixel is pure shadow colour and no blue text leaks in. I probably need a channelMaxima helper in the frame probe for this, and should check whether it exists.

With rasters now cached, a huge blur must not turn into a huge raster. The vast-blur case keeps checking that the shadow thins out. It should also assert that the cache's rasterBytes stays within frameWidth × frameHeight, through the context's textCacheStats.

Two font checks belong here as well. The countdown mixes digits, the CJK day sign 天 and Latin names. For every design and every weight in allFontWeights, a layout from makeTextLayout should report zero unknown glyphs. That test builds its own Pango font map and context, so it needs pangocairo and the TextLayout header. Weight mapping should also be monotone. Summing alpha over the frame gives an ink weight. Ascending weights must never lose ink, though a family lacking a weight falls back to its nearest, so neighbours may tie. Black must beat ultra-light by more than 1.3×, so a broken mapping that collapses every weight fails.

A separate cache test file covers redraw and fade equivalence. This file only needs the behavioural guarantees above. The failure messages name the design and weight through fontDesignName and fontWeightName.